Running a rename pass or undoing one on a very large list keeps the folder cache in memory for the whole operation, along with the marking tables kept for the preview, which are as large as the list. That cached data is already stale once files start moving. Peak memory should drop so that big passes and undos have room.

Today Session::runPass calls folders_.clear() only after rename::renamePass returns. Session::undoLastPass clears it at the end, after rename::undoLastPass has read the record and the follow-up bookkeeping has run. So the folder names and the preview's marking data are held throughout the work that needs memory most. In addition, FolderCache::clear only empties folders_ and bumps generation_. It leaves the marking object alive, and its tables scale with the list. I will make clear() also reset marking_, since it can be built again the next time it is asked for.

Then I will move each clear earlier. In runPass it goes after applyRule and before the pass starts. In undoLastPass it goes after summaryOf has peeked the record and before the undo runs. Nothing between the new and old positions should read folders_. That needs a check, especially in the unusable/dropIfDone path of undoLastPass. A test should confirm that the generation still advances and that the marks are rebuilt correctly when the preview is next requested after a pass or undo. Another test should confirm that results are unchanged when the pass is stopped or fails with JournalFailed.